Loading a large block of a split file means waiting until the whole block has been read from disk before anything appears on screen. The first screen of text should show right away while the rest of the block follows. If the block is replaced part-way through reading, the user should be warned.

Today cmdLoadFile_Click calls ReadBlock. That function opens BlockFiles, reads all of entry.length into one QByteArray, picks up the lead-in from the previous block and returns a BlockBytes. Only then does the view get LoadBytes. The whole read sits in front of the first paint. Once the view can take a ByteSource and pull pieces as it shows them, the caller needs the open BlockFiles itself: it takes the lead-in from it and wraps its Read in the source's callback. ReadBlock and BlockBytes then have no caller left, so I drop both. The guarantee their comment described (own folder, no links, a replaced block is an error) moves onto the BlockFiles comment.

The edge case is a block replaced by another window after the first piece has shown. BlockFiles::Read still refuses it, so the error now arrives late. The main window has to warn on the view's loadFailed signal, not only when LoadSource returns. When a new file is opened and the old blocks are released, the block on view has to keep its bytes, because it still reads from its file. A test should open a block, show the first piece, replace the file and check that the warning appears and no replaced bytes are shown.